Editing a season that was never stored as its own object (for example, one saved from a copy) and then updating it writes nothing, so the change is silently lost. Such an update should land in the row at that season's position, but only if the row is unclaimed and belongs to the same season.

Today UpdateSeasonCD checks validSeasonPosition, then writes only when the loaded season already has its own row. A season saved through a copy never gets row set, so writeSeasonToRow is skipped and the edit is dropped. The box score path already handles this by falling back to the row at the same position of the store. That fallback is refused when another loaded record owns the row, or when the row holds a different record's ID. A record dropped from the list still owns its row, so the ID check matters. I want seasons to follow the same rule. I do not want to copy that logic into each entity, so I am writing a shared rowForUpdate over the loaded list, the stored rows and a position. It lives in RowForUpdate.h, and UpdateSeasonCD just writes to whatever row it returns.

The helper must handle the edge cases itself now that UpdateSeasonCD drops its own position check. It has to reject out-of-range positions, null rows, rows owned by a loaded record, and rows carrying another season's ID. The existing InvalidPositionsChangeNothing test has to keep passing. A new test should check two things. First, a copy-saved season gets bound to the row at its position and its new games_in_season value reaches that row. Second, a season whose positional row holds another season's ID stays unbound, and that row is left unchanged.